On very large matrices, choosing a fill-reducing ordering takes far too long. Every tie-break relabelling of the minimum-fill ordering is tried, and on matrices with a very large nonzero count each of those trials takes seconds. For such matrices the search should be limited to about one round of parallel work, so ordering time stays reasonable. Smaller matrices should keep exploring every relabelling as they do today.

Today `choose_ordering` builds a trial list with one nested dissection candidate and one min_fill candidate per entry of `tie_break_labels(lower.cols)`. A pool of threads works through it, and the pool size is the smaller of the trial count and `ordering_threads`, which defaults to 2 when that value is zero or negative. The number of relabellings never depends on matrix size. On a matrix with millions of nonzeros each relabelled minimum-degree trial costs seconds, so the total time grows with the number of labels divided by the thread count. The right bound is one round: nested dissection plus one relabelling for each remaining thread.

I pull the thread limit out into `thread_limit` so the trial count and the thread count use the same default. When `lower.index.size()` exceeds a threshold of one million nonzeros, the relabelling count becomes `thread_limit - 1`, clamped to at least 1 so that a single thread still gets one min_fill trial, and at most `labels.size()`. The subtraction is done in size_t, but thread_limit is never below 1, so it cannot underflow. I cap the count rather than adding a time budget because this keeps the result deterministic for a given thread count. The threshold is a strict greater-than on the nonzero count. Tests should check that a large matrix with one thread runs exactly two trials, that a small matrix still runs every label, and that the chosen ordering stays valid.